In dialog fields of the UI test desktop, Ctrl+A does not select the text when the keys come in the order a real desktop delivers them. That order is Ctrl down, A down, A's character, then both released before the field handles anything. The field misses Ctrl, so typing does not replace the text. Injected keys should be judged by the key state at the moment each message is handled.

Right now InjectKey calls SetKeyDown as soon as a key is injected, before its message is posted. A whole sequence (Ctrl down, A down, char, A up, Ctrl up) can be injected before any of it runs. By the time the field takes the A, Ctrl already reads as up, so Ctrl+A is seen as a plain A, which the filter refuses. The key state has to change when the message is taken from the queue. So InjectKey should tag its key messages with a distinct lParam, and a hook on message retrieval should apply the down or up state only for messages carrying that mark.

I'm declaring the mark, kInjectedKeyParam, in the header: a repeat count of 1 with high bits set that real messages are unlikely to carry. Edge cases: with no focus or active window, or when posting fails, the state must still change immediately. WM_CHAR keeps its plain lParam. The test should inject the full sequence for each field and check that the typed digits replace the text with Ctrl held, and are inserted at the caret without it.